The end-to-end test that drives the real window against the development server on the demo catalogue covers home, entrances, login, menu, English and the staff screen, but two user-facing paths are still never exercised for real. One is stacking two pop-ups: keypad input has to reach only the top one, and confirming it has to bring the lower one back to the front. The other is the global notices, meaning the error toast and the confirm dialog. I want both covered end to end, with screenshots, so that regressions in layering, focus and notification order get caught.

The walkthrough test already has the helpers this needs: pops() for the pop-up manager, frames() for the visible pop-up frames, settledPopup(), tapKeys(), textIn(), textOf(), item(), closePopup() and saveScreenshot(). The quantity pop-up (kQuantityPopup, a NumberInputViewController) is opened once per test. Each case then closes it, and one earlier case also calls NoticeBoard::instance().hideToast(). So far nothing opens a second pop-up over the first, and nothing goes through UserNotice, which is the path the rest of the app uses to show errors and confirmations.

For stacking, the plan is to open the quantity pop-up with "1" and wait for it to settle. Then I open a second one with "3", passing a vertical offset of 80. I check that two frames exist and that the top frame's popCard sits at y 80. Checking the offset shows that the second frame is truly laid out on its own, not merged with the first. I read the stack from arrControllers() and cast both entries to NumberInputViewController so the test can inspect text() and isEditing() directly. That is better than trusting only the rendered label.

The key edge case is input routing. I tap numberField on the top frame and assert upper->isEditing(). Then I type 1, 2, ".", "." and 5. The second dot should be rejected, so the upper text becomes "12.5" while the lower one stays "1". I compare both texts in one joined string so a failure shows both values together. I also check that numberText on screen reads "12.5". This is where the "popups" screenshot goes, since it captures the stacked state.

For dismissal I want to pin down notification order, not only the final state. I register a scratch QObject as observer on NotificationCenter::defaultCenter() for PopManagerControllerConfirm, PopManagerControllerCancel and PopManagerControllerBackToFront, recording each name with its sender. After tapping ok I expect exactly Confirm from upper, then BackToFront from lower, with nothing else. The stack should then hold only lower, and the remaining frame must be enabled again, because the lower frame is probably disabled while it is covered. Then I clear the record and cancel the lower pop-up through closePopup. I expect an empty stack and a single Cancel from lower. Using a stack-local observer means it deregisters when it is destroyed, which should keep later tests clean. I still need to confirm that NotificationCenter cleans up observers when they are destroyed.

For notices, UserNotice::error should make noticeToast visible with noticeToastText showing the message. UserNotice::confirm takes a title, a message, two button labels and a callback. I capture the answer in a std::optional<bool> so that "never called" is a different outcome from "called with false". I wait for noticeDialog and save a "notice" screenshot. Then I tap dialogConfirm and expect the answer to be true and the dialog to hide. At the end I call hideToast so the toast does not leak into the staff-screen test that follows.

Besides the test bodies, the file needs includes for NotificationCenter, NotificationNames, UserNotice and NoticeBoard. I also update the header comment to mention pop-ups and notices. The test's position matters. twoStackedPopups runs right after the case that ends with hideToast, and noticesOverTheWindow runs after the language case, so that the English and Chinese states are already settled.